The new command-line programmer needs to know where the program ends, so it writes only the words that hold code and not the whole ROM. Today nothing works out that bound from the loaded program words. It should stop at the last non-blank word, rounded up to whole 8-word rows and capped at the chip's ROM size. An empty program should give zero.

The hex-text helpers in this file convert characters and ID text, but nothing here yet reports how much of the ROM holds a program. The Program command's ProgEnd has to be derived from romData, a list of word strings in which an unused word is the blank text "16383". I will add a scan backwards from the end that returns the index of the last word not equal to BlankWord, or -1 if every word is blank or the list is empty. ProgramEnd builds on that. It takes one past that index, rounds up to a multiple of 8 (ProgEnd is always a whole number of 8-word rows), and clamps the result to romSize. BlankWord comes from the work-state header, so I include it here.

The cases I want tests to pin down: an empty or all-blank list gives 0. A last word at index 7 gives 8, and one at index 8 gives 16. A program running past romSize gives romSize. I will also check that blank words between other words do not end the scan early.